The file paths, scene names, lab directory and suffix, and the score-counter layout table (the parent node, digit count, spacing, turn speed, direction and roller script for each counter) are hard-coded privately in this game source file. Other parts of the flow code need the same names and layouts, and keeping private copies lets them drift apart. The goal is a single shared definition of these controller resource names and counter layouts, with this file reading it, so that every user of these values stays in step and behaviour does not change.

Right now the anonymous namespace in this file declares kStringTablePath, kElementScriptPath, kGameSceneName, kMenuSceneName, kLabDirectory and kLabSuffix as constexpr char arrays. It also declares a CounterSpec struct and a kCounterSpecs array with five entries: high score, experiment score, experiment bonus, score and element count, each tied to a RODAGame::ECounter slot. All of these are private to this translation unit. The element counter's node speed (kElementCountParent and kElementCountVelocity), the start-screen eye and target, and the player-header offsets stay here because they belong to this file alone.

I want to move the resource names and the counter table into a shared flow header, game/flow/ControllerFiles.h, next to ConnectorKinds.h, and include it here. I am not copying the values into a second place or passing them through accessors, because a copy brings back the drift problem and accessors add code for plain data. The names and the values have to match exactly, including the field order of CounterSpec, so that every use in this file compiles unchanged. One thing needs care: the shared header must put these names where the unqualified lookups in this file still find them, either at global scope or in a namespace this file already uses. Because the table refers to RODAGame::ECounter, the header has to see that enum too. Constexpr globals in a header give each including file its own copy, which is fine, though inline constexpr would be tidier if the project's C++ standard supports it.

Other flow files that hold their own copies of these paths probably need to switch to the header as well. A test should check that the lookup of each counter spec by slot still returns the same digit count, step, turn speed, direction and roller script, and that the lab path is still built as the directory plus the name plus the suffix.